The About button on the main window's toolbar does nothing when clicked. Clicking it should open the about box over the main window, showing the same version text the window's version label displays, and stay open until the user closes it.

Right now BuildToolbar wires TBExit's OnClick to TBExitClick, but TBAbout gets no handler, so the button is inert. An about dialog already exists behind a ShowAboutDialog helper, probably in app/UnitFormAbout.h, which takes an owner form and a version string. So I only need to connect the button. I add a TBAboutClick member next to TBExitClick in the form's header. Its body calls ShowAboutDialog with *this and LabVer->Caption(). I read the caption at click time rather than copying a version constant, so the box always matches what the label currently shows, even if something changes the label later.

The test sets LabVer to a non-ASCII caption and clicks the toolbar button at its form position. While the box is up, it checks that Label2 shows that exact text and that the box's owner is the main form. After the box is closed, it checks that no about box is left behind.